The main window's focus frame does not show reliably when the window opens: the focused Help button should show its focus frame from the start, not only after the first Tab. Label texts can also be clipped once the design geometry is scaled to the screen. Both should look right from the first moment the window appears, without any keyboard action first.

Right now the constructor gives btnHelp the focus and then sets Qt::WA_KeyboardFocusChange on the window, so the style draws the focus frame before any Tab. The output window sets the same attribute in its constructor. Setting it that early may be too soon: the attribute is probably cleared or not yet in effect when the window is first shown and activated, so the frame does not appear. I'll move it into a showEvent override, calling QWidget::showEvent first and then a shared helper, ShowFocusFromTheStart, which sets the attribute and explains why in one place. The output window gets the same call in its showEvent. The header needs the showEvent declaration next to closeEvent.

Separately, ScaleDesignGeometry resizes each label by the design scale, but the font's real metrics can be wider. So I'll run FitLabelsToText after scaling and before setFixedSize. It only grows a label up to its sizeHint and never shrinks it. A test should check that the focus frame shows on first show, and that each label is at least as wide as its text.